The redirect and refused-URL tests treat https as an example of a scheme nobody serves. With TLS support arriving, the test server can now answer https URLs, and the client probably follows them too. These cases then stop testing what their names claim. They should use a scheme that really stays unsupported, so the "scheme not served" rows still check rejection.

In tst_Http::redirects_data, the "to a scheme not served" row redirects /a to https://127.0.0.1:@PORT@/s. It expects the fetch to fail with -1, the final URL to be that https address, and only /a to be requested. In refused_data, the "scheme not served" row expects https://127.0.0.1:@PORT@/x to be refused outright. Both rows rely on https being outside what the client handles. ScriptedServer is gaining a TLS mode, in which url() yields https, and the client is probably learning to speak https. That would break the premise of both rows, which would then pass or fail for the wrong reason.

I am keeping the rows and changing only the scheme, to ftp. That scheme is clearly never served, so both rows keep their meaning: the redirect stops at /a with the unfollowed URL reported unchanged, and the direct request is refused before any connection. I am not deleting the rows or turning them into TLS cases. Coverage of rejecting unknown schemes still matters, and https success belongs in its own tests. The other refused rows, such as the missing double slash or the out-of-range port, do not involve the scheme and stay as they are.